The day-view declarations in the zet namespace use PascalCase function names (DayViewLines, DayViewText, LoadDayView, DaysWithDayFile). Elsewhere the project's free functions and helpers are moving to camelCase. These should follow the same naming so the codebase reads consistently.

This header declares four free functions in namespace zet, all in PascalCase: DayViewLines, DayViewText, LoadDayView and DaysWithDayFile. Their implementation calls helpers that are also being renamed to camelCase, such as dayFileEndMarker, decodeCp1251, openRegularFile and dayFilePathFor. The test helpers and the Database members (databaseHeader, questions, profiles) are getting the same treatment. I rename the four declarations to camelCase and leave their signatures and comments as they are. The DayView struct, its Status enum and the constants stay untouched, because only function names are in scope.

This is a pure rename with no change in behaviour, so the implementation file must be renamed in lockstep, or the build will fail at link time. Every caller also needs updating. The viewer UI that calls these functions probably needs a look too. The existing tests for line splitting, the 1200-line cutoff and the end-marker handling should pass unchanged once they call the new names. That is the proof that nothing moved.